The report rate limiter keeps one bucket per client address, and that table has no bound. A flood of distinct addresses, each spending a report, grows it without limit, because no entry can be forgotten while partly spent. Each new address also gets a fresh allowance, so the flood gets past the limit. Memory should stay bounded and the limit should still hold.

Today `Allow` takes the mutex and `try_emplace`s a bucket for every new address. `DropFullBuckets` forgets only buckets that have refilled to `capacity_`, so an address that spent one token stays until it refills. I could evict old entries, but a flood would then push out real clients and earn fresh allowances. Refusing new addresses outright would lock out legitimate newcomers. So I cap the table with a constructor argument that has a default. Past the cap, new addresses share one overflow bucket, keyed by a string no address reads like. One slot stays reserved for that bucket, which is why the minimum cap is 2.

Scanning a full table is costly, so I prune at most once a second. I also rehash after pruning to give memory back. Splitting the bucket-taking step into `TakeFrom` lets both paths share it. A test should pin down four things: the tracked count stays within the cap, the overflow shares one allowance of reports, an existing address keeps its own bucket, and a new address gets its own once the flood's buckets have refilled.